The "Recent samples" plot's vertical scale can be rounded out past the codes a reading can actually have, below 0 or above 4095. This adds empty bands that take up plot height for nothing. The scale should stay within the possible code range. The label-width logic repeated across plots should also be shared.

In SampleTimePlot::paintEvent I build codes with axisScale(low, high, 2, 6). low is already clamped at zero, but axisScale rounds its ends outward to nice tick values. That can push codes.low below 0 or codes.high above 4095, and no sample code can fall there. I'll clamp codes.low to 0.0 and codes.high to 4095.0 after scaling. Then I drop any tick outside the new bounds so that no label sits beyond the axis. Clamping the input would not help, because the rounding happens inside axisScale. I'm not changing axisScale itself, since the limits are specific to this plot.

The widest-label loop appears, apart from the scale's variable name, in both SampleTimePlot and CodeCurvePlot, so I'm moving it into a static PlotFrame::widestLabel(const AxisScale&). Both plots will call it. In SampleTimePlot it has to run on the filtered ticks, so the margin matches what is drawn. A test should check that the scale never extends below 0 or above 4095 when the data sits near either end. It should also check that every remaining tick lies within the clamped range.